The program-entry test checks that every service seam answers with the program's own implementation, but it does not cover the mobile page builder, the stable mail sender, or the new-horse dialog. If one of these is left unwired at startup, nothing catches it. The test should check all three.

ProgramEntryTest's EverySeamAnswersWithTheProgramsOwnImplementation builds a table of seam names paired with a boolean check. For HorseStableWindows and FeedListWindows it uses a dynamic_cast against the concrete placeholder type. For TreeImages it checks that an image comes back. For InstanceGuard it checks that the guard is the program's own and is held. It then loops over the table. MobilePageBuilder, StableMail and NewHorseDialog are probably registered during program setup as well, yet the test never looks at them, so a missing registration would go unnoticed.

I will add three entries to the table. For MobilePageBuilder the check is a dynamic_cast to TMobilePageBuilder, and for StableMail a cast to TChannelStableMail, matching how the window seams are checked. For NewHorseDialog I will only check for non-null, because I have not confirmed which concrete dialog class it returns. Whether a stricter type check is possible there still needs a look. The test file needs includes for INewHorseDialog.h, IStableMail.h, uHTMLMobile.h and uStableMail.h so those types resolve. Since every entry goes through the same loop, each failure reports its seam by name.